The data folder rule lives in two places: the platform library and Quillet's logging code, which cannot depend on that library. The copies already disagree when HOME is unset, so logs can land in a different place from the rest of the data. Both should follow one rule.

platform::DataFolder() tries $ORVELLE_DATA_DIR, then $XDG_DATA_HOME plus "Tamblin/Quillet/", then HomeFolder() plus ".local/share/Tamblin/Quillet/". That HomeFolder() falls back from HOME to the passwd entry from getpwuid, and only then to "./". quillet::DataFolder() repeats the same chain with its own withSlash lambda, but when HOME is missing it goes straight to ".". So a process started without HOME can write its log under the working directory while its data goes under the passwd home. The header comment admits the copy exists only because quillet cannot link against platform.

Keeping the two copies in sync by hand has already failed once. I would rather move the rule into a small shared util piece that both libraries can depend on, and have both DataFolder functions and platform's HomeFolder forward to it. The shared home lookup should probably keep the getpwuid fallback. The platform header comment has to point at the new home of the rule. The build files also probably need both libraries linked to util, which still needs a look. Tests should pin down that the platform and quillet results match with HOME unset, that ORVELLE_DATA_DIR wins and gains a trailing slash, and that an empty XDG_DATA_HOME is skipped.